The store now addresses cells by lamp and frame, both counted from zero, and the grid's heading rows and caption columns are mapped separately. The project-startup benchmark and the dense-store baseline still use the old row/column names and grid-offset indices. It should build again and touch the same amount of data: 10 lamps by 100 frames starting at the store's first cell, plus one hold time.

Right now BM_ProjectStartup fills zone 0 from row 3 to 12 and from column 2 to 101. It writes one extra cell at (1, 3, 2), sets the frame time at column 2, and reads back cell (0, 12, 101) through DoNotOptimize. Those 3 and 2 offsets are grid positions: they skip the headings and captions. With the store now indexed by lamp and frame from zero, they would start the fill at lamp 3 and frame 2 instead of the first cell. The kStoreRows and kStoreColumns names the dense constants use no longer fit the lamp/frame store either. I move everything to zero-based store indices. The fill covers lamps 0 to 9 and frames 0 to 99, which keeps the 10×100 size because fillCells bounds are inclusive. The single cell goes to (1, 0, 0), the hold time to frame 0, and the DoNotOptimize read goes to the last filled cell (0, 9, 99). kDenseCells and kDenseTimes become products of the zone slots with the lamp and frame counts.

I could route the benchmark through the grid-mapping helpers the block-command tests now use, and keep the grid coordinates. I won't. This benchmark measures store allocation and startup memory, and the mapping layer would only add noise. The comment changes from channels to lamps. Any other benchmark here that still uses row/column names or offsets probably needs the same check.